Five mesh fuzz harnesses each define their own local material class and material manager. The copies have drifted apart. Some can hand out a skinned chunk and some cannot. One overrides material equality and the others do not. One builds its flags by repeating the same expression twice. Fixing or extending fuzz material behaviour means editing every harness, and they can go on diverging without anyone noticing. I want the fuzzers to share one material and manager setup, with each harness choosing only the options it needs, and their behaviour otherwise unchanged.

In this harness, the anonymous namespace holds FuzzMaterial and FuzzManager. FuzzMaterial's CreateGeometryChunk builds flags with MakeGeometryChunkFlags. When skinned, it returns a meshtest::SkinChunk, and otherwise it returns a Nimb::ChunkPCNTA. FuzzManager::Lookup always gives back a new FuzzMaterial and returns kFound. Nearly identical code appears in the LOD, progressive, loader and world-list fuzzers. The differences are whether a skinned flag exists at all, and whether IsEqual is overridden to return true for any non-null material, as the LOD mesh fuzzer does. That drift is why the code should live in one place.

My plan is one shared header, fuzz/mesh_fuzz_materials.h, providing meshfuzz::Manager. Its constructor takes the skinned choice, and the LOD fuzzer passes a second boolean to opt into the permissive IsEqual. Harnesses that never skinned construct it with no arguments, so that parameter probably defaults to false. I prefer constructor options over small subclasses in each harness, because subclasses would keep the per-file duplication I am trying to remove.

With the shared header in place, this file no longer needs to include geometry_chunk_formats.h or tests/mesh/skin_chunk.h. The anonymous namespace here becomes empty, and the call site builds meshfuzz::Manager with size % 2 == 1, the same as before. Nothing else in this harness needs to change.

The edge cases are behavioural equivalence. Non-skinned harnesses must still get ChunkPCNTA. Only the LOD harness should compare materials as equal. Flags must still come from the hint, or from a default hint when none is given. A quick check is to run each fuzzer over its existing corpus and confirm there are no new crashes or changes in behaviour.